When an exFAT card still has a verified boot region, the search still reports a second, boot-less exFAT volume at a heap position that folder votes happen to pick out inside the real volume. These phantom volumes clutter the results and can duplicate files. Only the real volume should be reported.

In SolveGeometry, each cluster size k that gathers enough heap votes turns every heap guess with at least two votes, and at least half the best count, into a new boot-less candidate. The only exception is a guess that exactly matches an existing candidate's DataStartSector and ClusterSectors. If folder entries line up by chance with some other heap offset inside a known volume, that offset gets through and becomes a spurious volume. I do not want to drop every guess that falls inside a known volume, because a real reformatted volume could sit there. So I only call the guess known when all of these hold: it lies within the candidate's range from PartitionStartSector up to PartitionStartSector plus TotalSectors, it uses the same cluster size, and CountFolderMatches on that candidate's own heap, bounded by its end, explains at least as many folders as the guess received votes.

This costs one extra folder count per guess and per candidate whose range holds it with the same cluster size. That is probably acceptable, but it needs a look on large images. The camera-card test should check that, whenever the boot region is present, every found volume carries the main or backup boot evidence flag. No boot-less duplicate should appear.